Listing a folder with "*" or "*.*" still tests every directory entry against the pattern, even though every name matches those patterns. The walk lists by exactly these patterns, so each listing does needless matching work. I want listings by these patterns to return every entry without paying for it.

Right now NextMatch reads each entry with readdir and skips it if its name is too long for cFileName or if NameMatchesPattern rejects it. The matcher's cost grows with name length times pattern length, whatever the pattern. For "*" and "*.*" the answer is always yes, so every call is wasted. These are the patterns the walk uses, so this is the common case. I decide this once in FindFirstFileA, right after the pattern is copied, by calling a new PatternMatchesEveryName next to NameMatchesPattern. The result goes into a new everyName field on Listing, and NextMatch skips the matcher when it is set. Another option is a shortcut inside NameMatchesPattern, but that would repeat the string compares for every entry.

The length check still applies to every entry, because it sits before the match test. Only exact "*" and "*.*" count. A pattern like "**" still goes through the matcher. The wildcard test should check that PatternMatchesEveryName is true exactly for those two patterns, and that their cases list no mismatches.